The server's metrics miss what happens inside the history document. An undo that goes through is not counted, and neither is one refused because it would break the tree. The history entry that a done undo writes is not counted either. When the history endpoint fails on a database error, it answers the script with a JSON error itself, so the dispatcher never sees the failure and the SQL error never reaches the metrics. We want undo outcomes, the history entries from undo, and SQL errors in this document (locked or other) counted like everywhere else. Without that, operators cannot see undo conflicts or database trouble behind the history endpoint.

Today the history handler's Answer looks up the action and calls RunAction. ExecuteLoggedIn catches every std::exception. EHttpStatusError gets its own status, and any other std::exception becomes a JSON server error through WriteError. That catch-all is on purpose, because a script reads this answer. But it also means the dispatcher's Fail path never runs for a std::exception in this document's answer. The dispatcher only counts a SQL error it sees there, so a db::EFDException or a "database is locked" failure in the history document goes uncounted. UndoEntry has the same problem on a smaller scale: it turns EUndoRefused into a 409 and returns a JSON body on success, and neither outcome goes to a counter.

The counters live on the server side as an application-counters interface that THandlers hands out, and TActionCall now carries a reference to it. So I will pass Counters() through Answer into RunAction, as the tree and grid handlers do. In UndoEntry I will count Done and one history entry after history::UndoEntry returns, and count Refused in the EUndoRefused catch. EUnknownEntry stays a plain 404 with no undo counted, because nothing was attempted. I count the history entry here by hand rather than leaving it to TChangeStep::Commit. The undo row is recordedByRoutine, and history::UndoEntry probably writes its own entry outside that step, but I should check that Commit does not also count it, or the entry is counted twice.

For SQL errors I could rethrow to the dispatcher. That would replace the JSON error with the browser error page, which is exactly what the comment in ExecuteLoggedIn rules out. So I will add a catch for db::EFDException ahead of the generic one. It checks the message for "database is locked", calls CountSqlError with kDocument, and still writes a JSON kServerError. One gap: a locked error thrown as some other std::exception type still falls into the generic catch and is not counted. The dispatcher's SqlErrorOf counts that case by message, so this path differs from it slightly. I may want to treat the two alike.

Tests should check four things. A successful undo raises the Done count and the history-entry count by one. A refused undo gives 409 and raises only Refused. An unknown id counts nothing. An EFDException carrying "database is locked" gives a JSON 500 and one Locked SQL error for the history document, not two.